When a save is interrupted after the saver has written its hidden temporary file but before that file replaces the record, the temporary stays in the record's folder for good. Nothing ever removes it, so these leftovers build up over time. I want a way to clear out a record's stale temporaries. It must leave alone a temporary that a saver may still be using, any temporary that belongs to another file, and any file that merely has a similar name.

`ReplaceFile` replaces the record by way of a temporary in the same folder. The existing test only confirms that after a successful replace nothing but score.dat is left. A crash mid-save is the gap: the hidden `.score.dat.<something>.tmp` file survives. I am adding a cleaner that takes the record's path and an age limit and returns how many files it removed. I am not deleting every matching file blindly, because a fresh temporary may belong to a saver that is still writing and about to rename. Removing it would break that save. So by default a young temporary is kept, and an age of 0 lets a caller or test treat everything as stale. Matching has to be exact. The name must start with a dot and the record's own file name followed by a dot, and end in `.tmp`. That way `.other.dat….tmp` and the dotless `score.dat….tmp` are never touched. The middle segment's meaning I leave to the saver's own naming.

The test should create all three names as hidden files through `CreateFileW`, since the root is a Japanese path and needs the wide form. It should then pin down four things: a default call removes nothing, a call with age 0 removes exactly one, the remaining listing is exactly the other two plus score.dat, and the record still reads back afterwards. The listing order probably isn't guaranteed, so I sort it, which needs `<algorithm>`. I also clean up the two survivors afterwards so later checks see a tidy folder.